The serial device code does not build on Windows. It includes POSIX headers and calls POSIX functions that Windows lacks. On Windows, ports are named COMn, not files, and there is no device group to join. Opening a port there should work, and failures should be reported sensibly.

Today this file includes fcntl.h, sys/stat.h and unistd.h without any guard. SystemSerialDevices::mayOpen checks the path with ::access for R_OK | W_OK. notSerialDevice opens the path itself and, before ::close(fd), works out whether it is a terminal. None of this exists on Windows, and none of it makes sense for a name like COM3. The most direct way out is to put the POSIX includes and both POSIX definitions under #ifndef Q_OS_WIN. On Windows, mayOpen then always returns true and notSerialDevice returns an empty string. That leaves QSerialPort::open to decide, and its error is what gets reported. I prefer this to abstracting file checks behind a portable layer, because Windows has no group permission to report on.

The caller has to change as well. QtSerialControl::whyNotOpened probes QFileInfo::exists and names a group to add the user to. That block needs the same guard, so that on Windows the only messages are "in use by another program" and the port's own error string. Other callers of notSerialDevice still need a look, to make sure an empty result reads as "no complaint". A test should pin down that on Windows mayOpen accepts any name and notSerialDevice yields an empty string. On Unix the existing checks should behave as before.